A headless run always starts the unit from whatever unit state is already in its working folder. I want a run to be able to start from another folder's unit state (its rootfs, with the settings image inside). That way a recording made in the window can be replayed from the state it began with.

Today `prepare_unit_workdir` only makes sure the working folder is usable, so the unit always boots from the rootfs already in it. To start from a saved state, I am adding a helper beside it, `copy_unit_state(from, to, why)`. It replaces the target's rootfs with a copy of the source's rootfs. `prepare_run` calls it before preparing the workdir and prefixes any failure with the --start-from folder. An empty path means the current directory, which matches how the workdir is treated elsewhere.

The risky case is source and target being the same folder. Wiping the target would then destroy the source. So I check `fs::equivalent` first and refuse with "the start folder is the working folder". If the source rootfs is missing, the result is a fresh empty rootfs rather than an error. Argument parsing already rejects that case for the option, though. Tests should pin down the same-folder refusal, that stale files in the target are removed, and that nested files are copied.